Moving an activity a week on, or changing its status, from the weekly plan goes straight to the server. If the connection is lost, the change is simply gone. If someone else changed the row since the plan was shown, it is overwritten without warning. After a move, the wrong row also becomes current. Moves and status changes should be kept, offered again at the next sign-in and stored once. They should apply only to the row as the person saw it.

Today the weekly plan's move and status buttons call a server method, changeStatusAktivitet, with the activity id and the new value. That call skips the change log every typed value passes through. So nothing is kept when the server is gone, and nothing checks that the weeks moved or the status still match what the week list showed. I want these edits to go through the same path as ordinary edits. For that, the server needs a table provider over aktivitet, keyed on one row by :paktivitetid and limited by {scope}. In it only UgeFlyt and Status are writable. kardex_id, Maaltid, Tekst and the computed MtBet, built with aktivitetTidspunktSql like the other aktivitet providers, come along read-only so a kept change can name the activity in its listing. I'm calling it prvAktivitetFlyt. Both writable fields take part in the comparison, so a row changed by another person is refused rather than overwritten.

A generic provider would accept any status text. The before-write check therefore rejects a written Status other than "Planlagt" or "Udført", using the unknown-status text. On the client this needs a matching dataset declared in TdtmMain. The week list also has to carry kardex_id and UgeFlyt so the original values are known, and the frame needs texts for the refused cases. Tests should cover two things. A move of a middle row leaves the following row current, and a second press moves that row, not the first. A change made with the server gone is stored exactly once, even when the server stored it before its answer was lost.